During a steady run before a window that only shows pictures at its refreshes, the playback loop makes every step one by one and wakes for each. At high pace that means many wake-ups per refresh and work the screen never shows. The loop should do about one wake-up per refresh. What the viewer sees at each refresh, where each event takes effect, and how the run ends must stay exactly as they are now.

The viewer port header declares the interface the loop drives. Today it offers LoadFrame, ShowFrame, ExpectFrame, PollEvent, WaitEvent and Now. So the loop can only show one step at a time and sleep until the next step or event. Both the SDL window and the Wayland window can only put a picture on screen at a refresh. Steps taken between refreshes are wasted, yet the loop still wakes for each. I want the port to say whether it shows only at refreshes. In that case the loop can count, from the clock, how many steps have passed and show only where they lead. I am giving ShowsAtRefresh, ShowSteps and WaitForScreen defaults that fall back to the existing behaviour: no, ShowFrame, and WaitEvent. Plain viewers and fakes then need no changes. I need cstdint for the step count.

Each window has to do its own part. It must report the batched steps to its pace tracking. It also has to know when its screen can next take a picture: for SDL a refresh after the last send, with the period held to a fixed beat, and for Wayland once the frame callback is back and a buffer is free. The loop should probably batch only while it steps one way, making each step around reversals and single steps. A test should run the same script before a plain viewer and a refreshing one. The final state and end time must match, and the slot on screen must be the same at every refresh and every show. Wake-ups should be bounded to about one per refresh.